The option parser in the command-line front end has grown one long function that handles every option inline. The checks for --images (the folder must exist and be a folder), --around (a valid scene identifier) and --depth (a whole number of steps) each sit in their own block inside it, which makes it hard to read and to extend. I want that dispatcher to stay short, so that each option's validation can be found and reviewed on its own. Accepted values, error messages and exit statuses must stay exactly as they are today.

Today take_option matches the option name and then does everything in place. For --images it stores the value in s.check.images, calls stat, and reports either strerror(errno) or "not a folder" through usage_error. For --around it runs read_scene_id and reports fault.message. For --depth it parses with std::from_chars and rejects a value that is empty, has trailing characters, or overflows, saying it "is not a number of steps". Other options such as --ignore already go through their own helper, like take_ignored, that returns std::optional<int>. These three are the odd ones out and make the function long.

I'll follow the take_ignored pattern. I'll add a take_images helper, and one shared helper for --around and --depth, since both set how much of the map is viewed. The shared helper branches on the name and falls through to depth parsing. That means it relies on the caller passing only those two names. The dispatcher guarantees this with its combined condition, so the helper never sees anything else. A separate helper for each option would also work, but these two are related and together stay small. The guards keep their present form. --images still needs a value that is present and non-empty. --around and --depth still need only has_value, so an empty --depth= reaches from_chars and is still rejected by the error from_chars returns, before the value.empty() test is reached.

The bodies move over word for word, so the messages, the ordering (the images path is stored before stat), and the returned statuses do not change. The dispatcher just returns whatever the helper returns. The headers for stat, strerror and from_chars are already included, because this code already compiles in this file.

Tests should pin down the current behaviour. One case each: a missing images path and a file given as images path, each with its exact message; a bad scene id for --around; a depth of "", "3x" and an overflowing number; and valid values that set s.around and s.depth and let parsing go on.